The test sources do not match the project's formatter style. Some include lists are out of alphabetical order, and some long data-row and assertion lines are wrapped awkwardly. Anyone running the formatter over the tests gets spurious churn. The tests should be reformatted so they come out clean, with no change in behaviour.

In this balloon test file, QTimeEdit sits above QSignalSpy in the Qt include block, which breaks alphabetical order. The "nobody excluded: held" row in excludeList_data also breaks the stream before the last operand and hangs it under the first `<<`. The rows next to it already start a new line after the newRow call and indent the whole stream chain once. The problem is purely layout: the formatter's include sorting and its break-before-operator rule were probably never applied to these files. I'll sort the includes and rewrap that row the same way as its neighbours, rather than hand-aligning.

The same cleanup is needed in the window-manager placement rows, the bus test's QVERIFY2/qWaitFor call, and the time-picker test's includes and long QCOMPARE. Nothing semantic changes: row names, values and expected booleans stay identical. The existing tests should pass unchanged, and a formatter check over these files should report no differences.